pow's fast path is slower than it should be. The quick log and exp passes, which almost every call takes, sit behind out-of-line calls in their own translation units. Each call also branches on an accurate flag and does the full reduction bookkeeping, so the compiler cannot fuse them into pow's hot loop. The quick pass for pow should be able to run fully inline. Its numerical result and proven error bound must stay bit-for-bit the same, and the accurate and triple-double passes must keep working as before.

Today LogOf in this file does everything. A file-local Reduce in an anonymous namespace splits x into 2^e m, finds the table index i, and forms t = m r_i − 1 exactly. Then a branch on accurate either runs the short double-precision series to t^10 with the 42-bit head of log 2, or runs the double-double series. Because Reduce is local to the file and the quick body lives inside LogOf, pow's Exponent can only reach the quick log through an out-of-line call. The same holds for ExpOf's quick branch.

My plan is to move Reduced and Reduce into the header as inline code. I will also lift the quick body, unchanged, into an always_inline LogQuick there. The header then needs the tables and the rounding helpers (BitsOf, FromBits). LogOf here keeps its signature and simply forwards to LogQuick when accurate is false, so any existing callers that pass false get identical results. It keeps the accurate path, which now uses red.i directly and no longer needs the local copy of i. I prefer this to templating LogOf on the flag, which would still leave the body in this .cpp and out of reach of inlining across files. The error analysis stays in this file's comment; the header's comment points here.

The header spells the namespace tables:: rather than this file's t:: alias. LogQuick declares its own local alias, so the code inside it reads the same as before. The series coefficients, the kLn2Head42 split and the order of operations must be copied exactly, or the argued bound of about 2^-70 no longer holds. The subnormal branch, which scales by 2^64 and sets e to −64, moves with Reduce unchanged. ExpOf gets the same treatment with an ExpQuick in its header. pow's Exponent calls LogQuick directly, and PositivePow calls ExpQuick and inlines the normal-range rounding test.

A test should check that LogOf(x, false) and LogQuick(x) agree bit for bit. It should cover subnormals, x near sqrt 2 where i passes kLogSplitIndex, powers of two, and values just below 1. It should also check that pow's outputs are unchanged over a broad random sweep and on known hard cases.